Building each locus's null distribution is slow. Every draw samples the two populations' urns one after the other from a single shared stream, so the second urn's work cannot start until the first finishes. I want the null built faster, ideally in about the time of one urn per draw. A pair's result must still depend only on the seed, the pair and the locus. The documented stream layout should say which stream feeds which population.

Right now `position` builds one `Stream{seed, i, j, locus.id}`. For each of the `draws` replicates it calls `s.urn.draw` twice, side 0 and then side 1, on that same stream. Each urn step depends on the stream value before it and reads earlier outputs of its own urn. Because both sides share one stream, side 1's draws cannot be generated until side 0 has advanced the state, so the two chains run strictly in series. That dependency is the cost. If I give each population its own stream, `Stream{seed, i, j, X, 0}` and `Stream{seed, i, j, X, 1}`, the sides become independent. A combined `drawtwo` can then interleave them step by step, so the CPU overlaps the two chains. Running the two sides on separate threads would be too coarse-grained for urns this small. The change alters every null draw, so any stored reference values for z or p will probably need regenerating. The header comment describing the stream layout has to change as well.

The two sides can have different lengths. `drawtwo` runs the interleaved loop up to the shorter count and then finishes the longer side alone, and either count may be zero. `counts` and `outs` are taken once, after the resize, so they stay valid across replicates. A test should pin down that `drawtwo` produces exactly what two separate `draw` calls produce, for equal, unequal and zero sizes. It should also check that each stream is left where a single urn would leave it.